The screen benchmark covers launch time, the empty-window floors and add/subtract taps, but nothing shows what happens when a single envelope holds far more transactions than Allot itself ever keeps. Another program can write a store with one envelope of, say, a million entries, and we have no figure for how long opening that envelope takes to reach the next frame, or how much resident memory it costs, including after scrolling to the oldest entry. I want a bench mode that reports these numbers. The count should be adjustable and default to a million.

Today the bench has modes for prepare, launch, floor and taps. Taps builds a 20-envelope store and opens an envelope of 200 transactions. The header comment says Allot keeps 200, so every existing measurement stays inside the app's own limit. A store written by something other than Allot is not bound by that limit, and nothing measures how the transaction list copes with one. I want a huge mode. It writes such a store, opens the envelope, and prints the time from tap to the next swapped frame plus the growth in resident memory. Then it scrolls to the end and prints memory again, so a delegate or model that only pays on scroll also shows up.

I write the store directly through allot::SqliteUserDefaults rather than reusing the prepare path, because prepare probably goes through the app's own writing and would stop at the 200 cap. The store is one envelope named "Everything". Its total and category amount are 1.25 times the count, and its color is a single integer. Notes and amounts go in through setTextLists and setNumberLists. An envelope's whole list becomes one stored value, and no value may exceed 16 MiB, so I keep notes short ("#" plus the index). A million of those stays well under the limit. If synchronize fails I return 1 instead of measuring an empty store. The writer lives in its own scope so it is closed before the app's defaults open the same file.

For memory I read the resident page count from /proc/self/statm and multiply by the page size in kilobytes. That needs unistd.h for sysconf. It is Linux-only, which fits a bench that already depends on sys/resource.h. If the file cannot be read or parsed, the value falls to zero and the growth figures come out meaningless rather than crashing. I take the baseline after a 500 ms settle, just before the click. That way launch allocations don't count against opening the envelope.

Timing reuses the existing pieces: FrameWatch, waitForFrame with a 5000 ms bound, and millisecondsBetween from the click to the first swap after it. I tap "envelopeRow0" on the stack's currentItem, wait 800 ms, then look up "transactionList" on the new page. As a sanity check, the list's count must equal COUNT. If anything truncates or drops rows, the run fails with a message instead of reporting a falsely fast open. Scrolling uses the view's positionViewAtEnd, followed by a short wait so delegates get created.

The platform defaults to offscreen as in taps, and the scratch directory is keyed by pid under the temp directory. It is removed on success. On the failure returns it is left behind, which is acceptable for a bench but worth knowing. main dispatches "huge" with the count from argv[2], defaulting to 1000000. The usage text and the header comment gain the new mode.

This is a measurement, not a pass/fail test, but it does pin some behaviour. The envelope must open, a frame must arrive within five seconds, and the list must report exactly COUNT rows. Any regression that starts capping or mangling externally written long lists will make the run exit nonzero.